The note editor test that checks commands need a loaded document has grown to cover several unrelated things: paste being enabled before load, commands the view reports as unsupported, copying a source-mode selection, printing, and undo in browse mode. When any of those behaviours changes, this test fails for reasons its name does not suggest, and the actual rule it guards gets lost among them. Trim it back to that rule, for both design mode and source mode, and make its final checks exact rather than approximate.

Today the test calls `ExecIfEnabled`, `InsertHtml` and `ClipboardCommandEnabled` before the edit document is loaded, then calls `EditDocumentComplete` and checks how the command status map is honoured. Along the way it also asserts that paste is enabled before load, that cut does nothing before load, and that an undo reported as `DECMDF_NOTSUPPORTED` is disabled. Then it switches to `vmSource` and sets a selection. It checks copy, redo and printing through `Source.Calls` by index and prefix, and finally switches to `vmBrowse` to check undo. Each of these is a separate behaviour, so the test fails for reasons unrelated to the loaded-document rule it names.

I will keep the core. Before load, bold, HTML insertion and copy are refused. After load, a disabled status blocks a command and a ninched status does not. Paste through the clipboard path still reaches the view, and markup goes in through the view via `Html.Inserted`. I also want one exact check on `Html.Executed`, placed after `InsertHtml`. Comparing the whole list to bold, underline and paste pins two things: nothing ran before load, and inserting HTML does not show up as an executed command. That makes the old size check redundant.

For source mode, the point is that a late `EditDocumentComplete` does not make design commands ready there. Bold should still be refused, and copy too, because there is no selection. Source mode has its own clipboard actions, so undo should still be enabled and redo should reach the source view. I will check `Source.Calls` as an exact list containing only "redo". That is stricter than indexing into it, and it catches any stray call. I drop the `DocumentReady` assertion, since the refused bold already shows the same thing.

The dropped pieces are paste-before-load, the unsupported-undo status, cut enablement, selection-driven copy, print output and browse-mode undo. They probably belong in their own tests, or are already covered by others. That still needs a look before I remove them, so that coverage is not silently lost. This matters most for the print call and its "print zqQuillet" prefix, and for the browse-mode undo case. Nothing outside the test should need to change.

One edge to watch is that setting `Html.Status` entries for statuses I no longer check would leave noise, so I remove the undo status line too. Another is the order of events. The source-mode calls happen after the `Html.Executed` comparison, so the source actions cannot pollute that list. The exact `Source.Calls` check also confirms that the refused copy never reaches the source view.